Before any row is copied, the table import counts every source table it is about to copy, one `count(*)` after another. On a large source this can take a long time, and the copy does not start until every table has been counted. The progress display needs those counts to show how far the copy has got, but it should not cost that wait. The source should be counted while the copy is already running. Each table's copy should still get its row count when one is known, and the overall row total should still reach the display.

Today `ImportarTabelas` calls `ContarLinhas` between preparing the tables and copying them. That method walks `FTabelas`, skips the tables `Mantida` reports as kept, and runs `select count(*)` on the source connection for each of the rest. It stores each result in `FLinhasOrigem` and hands the sum to `DefinirLinhasTotais`. `ImportarTabela` then looks up its table in the map and passes the count, or -1 when the table is missing, to `IniciarTabela`. All the counting is serial and sits on the path to the first copied row, so the whole copy is delayed by a full read of the source.

I want the counting to run beside the copy. I'll build the list of copied tables the same way, by filtering out the kept ones, and give it to a counting object together with the source connection and the progress tracker. That object has to own the per-table counts and the total sent to the display, so `ContarLinhas`, its header declaration and `FLinhasOrigem` go away. It probably needs a database attachment of its own so it does not share the copy's. The connection is gaining a const `Anexar` that opens extra attachments, which looks like the way to get one, but I still need to check how the counting object actually connects.

The counting object lives on the stack of `ImportarTabelas`, because its life is exactly the table loop. `ImportarTabela` reaches it through a member pointer, `FContagem`. A small guard struct resets that pointer when the scope ends, so an exception or cancellation during the copy never leaves it dangling. Any call to `ImportarTabela` outside this loop then sees a null pointer and passes -1, as the map lookup did for a table it lacked. When the loop finishes I call the object's `Concluir` before `FIndices.Concluir()`. That way the counting ends, and any error it raised comes out, before the import reports success. One case needs care: a table whose copy starts before its count is done. Whatever `Linhas` returns then, -1 or a wait, the display has to accept it. Since `IniciarTabela` already accepts -1, that seems workable.

Tests should check that the display still receives a row count for each copied table, and that kept tables are neither counted nor given one. They should check that the total still reaches `DefinirLinhasTotais` through the new object. They should also check that a failure or cancellation in the middle of the copy leaves `FContagem` null. Finally, the benchmark should show the copy starting without waiting for all the counts first.